The server-address code refers to its four user notices (no server name chosen, no server address given, server name updated, server address updated) by bare numbers. It keeps private integer constants for them, and its header comments and tests repeat the same numbers. Nothing ties these numbers to the string tables, so a renumbered or mistyped text would go unnoticed. The notices should be referred to by meaningful, checked text identifiers shared with the rest of the program. The behaviour the user sees should stay exactly the same.

Today findServer and offerServerCorrection hand plain ints to the TextSource. Those ints come from local constants: kNoServerName, kNoServerAddress, kNameUpdated and kAddressUpdated. The header names the same texts as 49514, 49515, 49517 and 49518, and the tests compare against literal strings like "say 49514". The project is moving its text sources to a typed TextId, which textOf and the monitor form are to take as well, reading it with .value(). Once TextSource takes a TextId, these raw ints no longer fit the new signature and stay unchecked against the text tables.

I drop the local constants and include the shared text ids header. Each call then uses ids::test::NoServerName, NoServerAddress, ServerNameUpdated or ServerAddressUpdated. I could keep the local constants and only change their type, but that leaves a second copy of each number that can drift from the shared definitions. Pointing straight at the shared ids removes that copy. The control flow does not change. The Dcom browse-cancel path still stores "-" and says the missing-name text. The Socket path still says the missing-address text when the answer is empty or invalid. The correction path still says the name-updated or address-updated text. I am assuming the shared ids carry the same numeric values as the old constants; I should check that in the id header before relying on it.

The header comments should name the ids in place of the numbers. In the test, kIds should take a TextId and return its value as a string. A small helper, said(id), should build the "say …" expectation, so each case names the notice it expects. The tests still need to show that each of the four paths gives its own notice and no other.